When FFmpeg's shared libraries can't be loaded on a machine, every movie and sound file fails to import. The import alert then only lists the files and maybe suggests installing the ffmpeg executable, so the user never learns the real cause. An offline movie or sound item in the library shows no reason in its tooltip either. The import alert should give the loader's own explanation after the file list, once for the whole run and not once per file. The tooltip of an offline movie or sound item should carry the same explanation. Users need this to see that the fault is the missing libraries, not their files.

Today failureMessage builds "Couldn't import " plus the file list and a period. When FFmpeg::executablePath() is empty it adds the install hint. The reason loadFFmpeg() produces ("Couldn't load FFmpeg's libraries: …") goes to each opener as its own open error and stops there. The AvLibrarySet keeps m_problem, but nothing can read it without calling load(), which opens the libraries or waits on a load under way. A view asking while it paints must not do that. So I want a read-only accessor, ffmpegProblem(). It returns the recorded problem only once a load has finished, guarded by a new m_tried atomic that is set inside the call_once body with release ordering. Before that it returns empty.

failureMessage appends that sentence once, adding a period if it lacks one, before the ffmpeg install hint. The library view's toolTipFor appends it on a new line for an offline asset whose kind is not an image, since HEIF and other stills don't depend on FFmpeg. The tooltip event currently HTML-escapes the text in a single run, so the newline would be lost. I'll turn escaped newlines into <br>.

The test has to run where the libraries genuinely fail to open, and that state is process-wide and one-shot. So it belongs in a death test. AvLibraries::useFFmpegSonamesForTesting points at a soname that doesn't exist before anything loads, and the ffmpeg executable is pointed at a missing path too. The test imports two videos and checks that the result is empty. It checks that the message starts with the file list followed directly by the reason, and that the reason occurs exactly once. It ends with _Exit after flushing stderr, because media work may still be running. It uses the threadsafe death-test style.